The chart code reports "extent or nothing" answers through a bool return plus out-parameters. This covers each series' earliest and latest time, the cached value range of a line series, the value span over one axis, and the chart's overall data time span. Every caller has to declare placeholder variables, pass their addresses, and remember that they hold nothing useful when the call returns false. I want these queries to hand back either a range or nothing in one value, with autoscaling and the bottom-axis range behaving exactly as they do now. The series classes should also be able to return the time range type without depending on the chart header.

Today `LineSeries::XExtent` and `ErrorBarSeries::XExtent` take two `DateTime*` and return false for an empty series. `LineSeries::ValueRange` fills a `QCPRange*` from its cached `valueRange_` and returns `valueRangeFound_`. In the chart, `ValueSpan` walks the plottables on one value axis. For a matching line series it asks the cached range, for anything else it calls `getValueRange`, and it merges the results into an out-parameter. `DataTimeSpan` folds the extents of four line series and two error-bar series through a lambda that takes a bool and two values. `ApplyAutoScale`, `BottomAxisRange` and `ErrorBarSeries::getKeyRange` then pre-declare zeroed `first`/`last` or a shared `QCPRange span` just to have somewhere to write.

Nothing is wrong with the results. The problem is the shape. The placeholder variables are readable even when the call failed. `ApplyAutoScale` reuses one `span` for both axes, so correctness depends on `ValueSpan` resetting its own `found` flag each time. `BottomAxisRange` hands the fields of a `TimeRange` to a function as separate pointers. Returning `std::optional<TimeRange>` and `std::optional<QCPRange>` puts presence and value together, so a caller no longer holds a separate variable that was never set.

`TimeRange` is declared in the chart header, but the series headers would now need it in their return types. Including the chart header from the series would turn the dependency the wrong way round. So I will move the struct to the small shared header that already holds `ErrorBarPoint`, where `DateTime` is available. It keeps the same fields and zero defaults, so `TimeRange{}` still means the empty answer. The chart header loses its copy and gains `<optional>`, and so do the series headers. I could return a pair of optionals, or keep the bool and return a struct with a flag. But `std::optional` is the standard form, and QCustomPlot's own `getValueRange(bool&)` and `getKeyRange(bool&, ...)` are the places where the bool convention must stay. In `ValueSpan` I wrap that call locally, turning the found flag into an optional right there.

There are edge cases to keep. An empty line series or an empty set of bars must still count as no extent. In `DataTimeSpan` an empty series must not pull the minimum towards zero: the first present extent seeds the span, and later ones widen it with min/max. In `ValueSpan` a plottable with no value range is skipped, and the first found range seeds the span before `expand` runs. `ErrorBarSeries::XExtent` must still call `EnsureSorted` before reading the front and back. `LineSeries::ValueRange` keeps its lazy cache and only changes how it reports. `BottomAxisRange` when not zoomed becomes `value_or(TimeRange{})`, which matches the old early return of `{}`.

`ApplyAutoScale` keeps its logic: the padded x range when `last > first`, and the same margins on both value axes. Each axis gets its own optional instead of sharing one variable. `getKeyRange` on the bars reads `extent->min` and `extent->max`. Any other callers of the old signatures elsewhere in the project still need a search, because they will no longer compile. That is the point of the change, but I have to find them.

Tests should pin the behaviour, not the form. An empty chart autoscales both value axes to 0..1, and its bottom-axis range is the default `TimeRange`. A chart where one series is empty and another holds points gets an x span from the populated series only, not stretched to zero. Bars and lines together span from the earliest to the latest x of either. A single time point (`last == first`) still takes whatever the non-`last > first` branch does today. The value span over an axis that mixes a cached line series and a bar series covers both. `XExtent` on unsorted bars returns the true earliest and latest.